The test that checks twenty demo games reach every scoring part (every bumper, the kicker, every drop target, the spinner, the hole, and every TREE and SANTA lane) is disabled. In those games the generated table never sends a ball at the second drop target, row 57. Separately, the scripted headless game test insists on exactly three drains, which is wrong when multiball or a shoot-again award adds drains. Both tests should run by default and pass, so that coverage of the real table's parts is actually enforced.

The reach test has its own comment saying it stays disabled because no ball hits row 57 within the twenty demo games. The fix belongs in the table, not the test. The drop-target faces need to sit where a ball can really meet them, each painted with the right target code. The surface-map checker also needs a matching change. It only looks 0 to 4 pixels left of each hit point for the face code, and only for band pixels with x from 100 to 219. I'll change it to walk left across open floor, up to a fixed maximum gap, until it meets the face. It should also check every face pixel's code over a wider band range. The layout test should catch faces painted as plain wall, and the debug plan should mark where each ball centre meets a target face. Once that holds, I can drop the DISABLED_ prefix. It still skips off-pack, since the built-in table has none of these parts.

The scripted game asserts exactly three drains, which assumes one ball per life. With a more reachable bank, multiballs and awards can happen. Each multiball adds a drain, and an EXTRA award, being a shoot-again, adds at most one more. So I'll bound the count instead. It must be at least 3 plus multiballs and at most that plus awards, both read from the stats output. The other checks stay as they are, including at least three launches and zero cycles_left.